The text-line readers call the operating system directly to open and read files, so they cannot be run against anything other than the real disk. That makes it impossible to feed them injected read failures or fake files in tests. Other file code in the project is already moving to a shared file-system layer. Reading user text files and stored text files should go through that same layer too, so that one place owns open, read and interrupt handling, and tests can substitute their own.

Right now readRegularFile opens the path with ::open, using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and wraps the result in UniqueFd. It checks with fstat that the target is a regular file, then loops over ::read, retrying on EINTR itself. Both readUserTextLines and readStoredTextLines call it with no way to supply a different file system. The reply store, the text-file loader and the transfer code are all being moved onto a FileSystem object, and this file is the remaining direct caller.

My plan is to pass a FileSystem& into readRegularFile and have it call fs.open and fs.read. The read uses an offset of -1, the same way the neighbouring loader does, which I take to mean reading from the current position. The EINTR retry moves into the layer, so a negative return here becomes a plain failure. I keep the non-blocking open, the fstat and S_ISREG check, the reserve based on st_size, and the end-of-file handling, so a FIFO still cannot block. In both public readers the fs parameter goes last, after form or lines, to match how readTextFile and writeFileSafely take theirs. I still need to check their callers and the header declarations. If the header gives fs a default, existing callers keep compiling. If it does not, every call site has to pass one.

Tests should cover four things with a fake file system. A read that returns a negative count should make both readers return false. Input containing 0x1A should be cut at that byte for user files and left whole for stored files. A path that is not a regular file should be refused. An ordinary file should split into the expected lines.